Some dialogs show or hide fields depending on a choice the user makes. Today such a dialog opens sized to whatever form is showing, so switching the choice makes it grow or shrink and the buttons jump. Such a dialog should open tall enough for its largest form, so that changing the choice moves neither the dialog nor its buttons.

Right now DialogFrame::fit takes height_ if one was set. Otherwise it takes wantedHeight(width) for the body as it stands, clamps it to the room and to the minimum size hint, and resizes. A body whose fields come and go gets measured only in its present state, so the opening height follows whichever option happens to be selected. Any later change of the choice then changes what the layout wants. Hardcoding a height per dialog would be brittle, and the frame cannot guess which fields the body might reveal. So I let the body hand over a callback that lays itself out as its tallest form or as its present one. The frame stores it in a std::function member, which needs the functional header.

In fit, and only when no explicit height_ was set, I lay out the tallest form, measure it, take the max with the present measurement, then restore the present form. The restore matters. wantedHeight probably caches a planned width in the scroll body, so I call it once more after restoring. That way the layout's next answer matches the visible form and not the tallest one. Clamping to the room and the minimum size stays as before. A test should check that the opening height is the same whichever option is selected, that switching options does not change the dialog's height, and that the present form is the one left showing after fit.